Includes across the source tree are written relative to a tangle of per-directory include paths, so a bare name like "Tokens.h" or "elements/ModelLines.h" hides which module a header belongs to. It also means every target has to carry many include directories. Includes should name headers by their full path from the source root, with a plain name only for a neighbour in the same directory, so that where each header lives is obvious.

The formula fuzz harness includes "ModelFileFixture.h", "Tokens.h" and headers such as "elements/ModelCurves.h" and "formulas/FormulasDrp.h". Those names resolve only because the build puts the test, framework core and model directories on the include path. The fixture now becomes "tests/model/ModelFileFixture.h", Tokens.h becomes "framework/core/Tokens.h", and the model headers take the "model/" prefix. "FuzzModelSupport.h" stays bare, probably because it sits beside this file. I am applying one rule everywhere: root-anchored paths across modules, plain names within a directory. The alternative, keeping short names and adding more include dirs, leaves the ambiguity in place.

Every file has to follow the same rule. That includes ElementHitTests.cpp, which includes its siblings by bare name, and the allocation test, which swaps "../../bench/..." for "bench/...". The CMake include directories probably need trimming down to the source root and the headers' own directories. That part still needs a look. A clean build of the fuzzers, benchmarks and tests is the check. If a stale path stayed on the include list, old spellings would still compile, so the build should fail when it finds one.